Reading an auxiliary-functions file that is empty, or only blank lines, is accepted today. It silently gives ten "0" functions, which wipes out the user's functions. Such a file should be refused with a French message saying it holds no function and that the functions do not change. An accepted file should also report how many functions it gives, one to ten.

Today LitLignesAux takes the lines as a const reference. It fills all ten texts with "0" and then walks every line, so an empty file, or one made only of blank lines, comes back as a valid result. Every function becomes "0". Trailing blank lines also count as lines, so a file ending in blank lines looks longer than it is. I want to take the list by value and drop trailing lines that trim to empty before the loop. Then I can set r.nombre to the remaining count, capped at 10. If that count is zero, I set r.erreur with the file name and return early, before the notes about replaced lines. That keeps an empty file from ever reaching the caller's function table.

The fuzz target then has to check that an accepted result has nombre between 1 and 10. It should only compile and write back that many texts, and it should compare nombre on the re-read. Callers that copy all ten texts probably need a look, so they can respect nombre. A unit test should pin down that an empty file and a file of blank lines are both refused with this message. It should also check that a file with trailing blank lines gives the right count.